When a child test program launched at a given screen density hangs or fails to start, the parent test only reports that waiting for it failed, with no detail. Failures should say which program it was and why: the process's error, state and exit code. That way density runs can be diagnosed without rerunning.

Right now the test starts each program (`programma`) through a QProcess with a custom environment and merged channels. It then checks `waitForFinished(120000)` with a bare QVERIFY. If the child never starts or is still running after the timeout, the message is just the failed expression. That doesn't tell me whether the binary was missing, failed to launch, or hung. The other test now checks `SIDRELLA_DENSITA` in `initTestCase` with a QCOMPARE, and it prints the density line this test greps for with "density %1 dpi". So more child failures may be expected, and they need readable causes.

I keep the result in a local `finito` and use QVERIFY2 with a message. The message holds the program name, `errorString()`, `state()`, `error()` and `exitCode()`. It has to be built before the process object goes away. `exitCode()` means little if the process never ran, which is why state and error sit beside it. The timeout and the output check on `uscita` stay the same.